When tracing is on, the trace of a wild-card match does not come out in the expected shape. The mid-match capture dump should sit under a line of 39 underscores, and the whole match under a line of equals signs, each with the wild-card and type-card sections and no stray lines. The output must be predictable so that people reading traces, and tests, can rely on it.

In MatchWildPattern, when i > 0 and g_bTrace is set, the code writes a line of 39 underscores with WriteTraceString and then calls mgr.TraceCaptures with an empty string. TraceCaptures evidently takes a heading argument. Passing it an empty heading while the separator is written beside it probably adds an empty line, or at least splits the block in a way the final, equals-headed dump does not. The fix is to pass the underscore line as the heading to TraceCaptures. The separator then goes through the same path as the equals-sign block, which keeps both blocks the same shape. I prefer this to patching TraceCaptures so it skips empty headings, because that would change its behaviour for any other caller. I still need to check how those callers use it.

The test uses a LineSink, turns g_bTrace on, and restores the saved value afterwards. It runs the pattern "a*b" with output "<*1>" on "a1b" and expects "1". It then pins the exact line sequence: the underscores, the wild-cards header, "1. 1" and the type-cards header, followed by the same block under 39 equals signs.